Several solver and model routines reuse static or long-lived work buffers and only fill part of them on each call. If a routine reads a cell it did not fill, it silently picks up a value left by an earlier call. I want such stale reads to show up clearly when testing rather than produce plausible wrong numbers. The activity-model evaluation in Calcasolver, which fills per-phase site and work arrays, should be covered too.

In Calcasolver, each phase record fills sites.sf from rec.sfexpr for f from 1 to rec.nsf. It then goes on to compute the work fields in w: pressure terms, interaction parameters wa/wb/wc and aa/ab/ac, alpha, and phi with its t, p and x derivatives. These buffers outlive a single phase and are shared across phases with different nsf and nvar. Any index the code reads past what the current phase wrote would return the previous phase's data without any warning.

I am using the poison helper that the other work-buffer sites now call. At the top of the per-phase loop I call Poison on sites.sf, sites.dsf and every w field the model writes, before anything fills them. A stale read then turns into a conspicuous value. I have not checked which sentinel it uses or how it behaves in release builds, so that still needs a look. Listing fields explicitly misses any that are added later, and the list must cover everything the model writes. I do not want to zero the buffers, because that would hide a bad read behind a believable value. Because the call runs inside the per-phase loop, it also adds cost on every phase. A test should run a multi-phase evaluation with phases of differing size and confirm the results do not change once poisoning is on.